The protocol-query history grid lists each eSocial event with its record code, date, event, type, register, option, protocol, return code, receipt and message. An employee and a worker without employment bond can share the same code, so two rows with the same COD_REG can belong to two different people, and the grid gives no way to tell them apart. The grid needs a column that says whose record each row is, "Empregado" or "Sem vínculo". Rows that belong to no worker (tables, the employer, periodic events) should leave that column blank.

The grid is built from a fixed table of columns, kColunas. Each entry pairs a header title with an ES_HIST column. Preenche fills the cells from the rows newest first, putting each stored text into a QTableWidgetItem as it is. The history already stores TIPO_REG, the record type number, and that number settles whose record a row is. The grid just doesn't show it. Showing TIPO_REG as a raw number would not help the clerk, who needs a word.

So the grid gets a "TRABALHADOR" column over TIPO_REG. I place it right after REGISTRO, since it qualifies the register. The mapping from type number to "Empregado", "Sem vínculo" or "" belongs with the record types, not in this page. I add TrabalhadorDoTipo next to TipoRegistro in the record-type module. It looks up the type and switches over the admission, remuneration, payment, change, notice, dismissal, leave, convocation, reinstatement and preliminary-admission kinds for employees, and over the six worker-without-bond kinds. Everything else, including an unknown number, gives "".

For the grid, I could special-case that one column inside Preenche. Instead I give TColunaHistorico an optional display function, defaulting to null, meaning "as stored". The other columns keep their aggregate initializers unchanged, and any later column with a formatted view fits the same shape. A small Trabalhador helper trims the stored text and parses it with TryTextToInt. Text that is empty or not a number yields "" rather than a guess.

Preenche indexes kColunas by the cell's column. That is only right as long as the query's column order matches kColunas, which presumably it already does, since the headers come from the same table. This still needs a check. A test should open the consulta-protocolo page after sending events for both an employee and a worker without bond sharing one code. It should find the TRABALHADOR header and check that the rows read "Empregado" and "Sem vínculo". A table event's row should be blank. The existing test's lookup of columns by title should keep working with the inserted column.